Chart pictures are fetched with plain requests that carry no limit suited to pictures. A server that answers with a tiny image declaring a huge size, or with an oversized body, can swell memory. Chart fetches, prefetches included, should be bounded like picture reads.

In prefetchRefresh, the thumbnail charts and the Nikkei index chart are warmed with HttpRequest built straight from the URL with empty options. The quote pages and the /nkave page already go through quotePageRequest and pageRequest. The real fetch in yahoochart is being moved to chartRequest, which limits the body to what a picture is read from. So if the prefetch kept building bare requests, it would fetch the same URLs under different limits. The prefetch could also end up warming an answer the real fetch refuses. Going through chartRequest for both prefetch calls keeps them in step, and it matches how the page requests are already built here.

Nothing else in this function changes. The order of prefetches and the chartCodeFromText guard stay the same. The bench's runOneAfterAnother builds the same list and needs the same switch. A test should check that prefetched chart requests carry the same limits as the chart fetch. It should also check that a bomb answer leaves the thumbnail slot showing its earlier picture.